A level's intro text can quote numbers, such as targets or amounts, that no longer match the level's actual goals, and the content check does not notice. The content check should report any intro whose numbers disagree with its level's goals, so players are not told wrong targets.

The content checker's main run already collects problems from several sub-checks. Among them are checkMiniGameScores and checkObjectiveReach, each run against "." and reporting its strings with an empty file name. It also checks winter icons against the atlas entries. Nothing compares the numbers written in a level's intro with the values in its goals, so the two can drift apart whenever a goal is retuned. I am adding this as its own check in a separate header, IntroNumbers.h, beside ObjectiveReach.h and the others. That keeps the convention of one concern per file, and the main run only includes it and loops over its messages the same way as the other two.

The new checkIntroNumbers function needs a look at how the levels store their intro texts and goals. It probably has to cope with numbers in the text that are not goal values, such as years or level numbers. The header comment that lists the sub-checks, in the file that includes LevelReach.h, also needs a line for the new check. A test should pin down three cases: an intro quoting its goal exactly passes, a mismatched number is reported and names the level, and an intro with no numbers produces nothing.